When a round is worked out and a member's card cannot be (for example, he has no tee under the slope method), too much is wiped. The card loses its gross Stableford points. A team card built from members' cards is emptied completely, gross included. A member who has no scores at all still blanks his team's net and gets the team named as a failure. Only the figures that need the missing handicap should be empty. Scores, gross sums, gross points and the team's gross should stay. A member who did not play should not count against his team. The test should pin this down.

Today a card that cannot be worked out goes through clearFigures. For a golfer card it rewrites GrossScoreOut, GrossScoreIn and GrossScoreTotal and nulls CourseHandicap and AdjCourseHandicap. It also nulls every hole column past the first eighteen and every sum column past the first three. As far as I can tell, that sweep takes the gross Stableford points along with the nets. When the `built` flag is set for a team card built from its members' cards, every hole and sum column is nulled, so the team loses its gross as well. The test aTeamWithAMemberWithoutAHandicapIsNotWorkedOut only checks the failures named, that team 2's Handicap, AdjCourseHandicap and NetScoreTotal are null, and that the other team is untouched. It never looks at what survives.

The cause is that "could not be worked out" is treated as all-or-nothing. A missing tee only takes away the handicap. Gross Stableford points need the course's pars and the tournament's points table, not a handicap, so they can still be worked out. A built team card's gross comes from its members' scores. The replacement, keepGrossFigures, works the gross figures out and stores them. It falls back to plain gross sums with empty gross points only when the pars or the points table are missing. The full clearing stays only for the case where a built team card cannot be built at all.

I could patch the column ranges inside clearFigures, but that ties what is kept to column ordering, not to what each figure depends on. Storing the result of GrossFigures through the same path as a normal card keeps the two in step. It also lets team cards go through WriteTeamCardFigures, not their own SQL. One-ball team handicaps live on the team row, so this code leaves them alone. The test still expects Handicap and AdjCourseHandicap on tblTeam to be null for team 2 in both kinds of round.

The real edge case is a member with no scores. He adds nothing to the team card, so his missing handicap should not stop the team's net. In a members' round I expect no "Team 02: has a member whose card could not be worked out" failure when he did not play; only "Golfer D: has no tee" is named. The one-ball message about the team handicap stays, since the team row still lacks it. I add a `played` column to the data table, with a members' round row where Golfer D's eighteen hole scores are set to 0. I leave out the one-ball/not-played combination, because the gross checks on his card only make sense for a played members' round.

The test reads the gross figures before the tee is removed. For Golfer D that is GrossScoreTotal and StablefordGrossTotal; for team 2 it is GrossScoreTotal and StablefordGross5. In every row, Golfer D's AdjCourseHandicap, NetScore1 and StablefordNetTotal must be null. For a played members' round, his gross total and gross points must equal the earlier values, and StablefordGross1 must be positive, so the points really are written rather than left alone. Team 2 keeps its gross and gross points, with NetScoreTotal and NetScore5 null, whenever the member played. When he did not, the team has a positive gross and a non-null net.

Elsewhere, the save path on the card screen has to follow the same rule. A save that cannot be worked out now keeps the scores and reports why instead of throwing. Its tests change accordingly, including the points-table case where the gross points go empty too. I still need to check that the "member did not play" rule matches how the team card builder counts members with scores.